The unit page's controls give no hint of what they do. A user hovering over a unit's multiplication toggle, its link button or the Reset DAC button has to guess what each one changes and which NRPN message it puts on the wire. Each of these should show a short tooltip. The tooltip should say what the control does and, where it sends MIDI, which NRPN number and value it sends. Then users can follow the panel against the synthesizer's documentation or a MIDI monitor.

In the UnitPageView constructor, the multiplication_ QPushButton gets an object name, is made checkable and gets strong focus. The link_ LinkButtonView is built from a lambda that calls controller_.toggleLink(unit_). resetDac_ is wired to controller_.resetDAC(). None of the three sets a tooltip. The mode toggles and sliders are getting descriptive tooltips in the same pass, so the unit page should match their form: one sentence on the effect, then "sends NRPN …".

I don't want to hardcode the numbers in the text. For multiplication I look up nrpnButtonStates indexed by the unit and put both numbers.on and numbers.off into the tooltip, because the button sends a different number depending on its state. That is the same wording the mode toggles use. For the unit letter I use 'A' + unit, which matches parameterDescription. The unit presumably is always a valid index into nrpnButtonStates, since the constructor already relies on it; that still needs a look. Reset DAC uses kResetDacNumber and kCommandValue, so if either constant changes, the tooltip follows. The link button sends no MIDI of its own, and its tooltip should say so plainly rather than invent a number. Every string goes through tr(). A test should check, per unit, that the multiplication tooltip contains the unit letter and both NRPN numbers, and that the Reset DAC tooltip contains the command number and value.